An offline render has to play through its own synthesizer. Today a MIDI output port can only be opened on a device from the device layer, chosen by port id, and such devices are shared by every port naming the same id. The render's port needs a device it owns alone, one no other port can join, which closes when the port is deactivated.

Today SetActive(true) goes through TOutputPortList::Join. Join looks up an in-use record by DeviceId, and ports naming the same id share that record and its device. The last user to leave closes the device. Nothing lets me hand a port a device I built myself, such as the render's synthesizer. I could add a special id that the device layer resolves, but the device is already constructed and has to move in as a unique_ptr. So I'd rather give the port a method that deactivates any current device and takes ownership of the one passed in. That method sets the port's id to a sentinel, INT32_MAX, which no listed device has.

On the list side I need a JoinOwn that fills a free record with just this port as its user, resets its books and moves the device into Handle. The record lookup must skip records carrying the sentinel. Otherwise a second own-device port, which gets the same id, would join the first port's record. Leave should close the device as it does for any last user, but that needs a check. Tests should cover that two own-device ports get separate records and devices, and that SetActive(false) closes the device.